Makefile generation and the source parser depend on process-wide state. Every run shares one global reporter, and the parser locates its store through a global pointer that is set for the length of a run. Because of this, two runs cannot coexist in one process. Tests and the fuzzer also have to reset globals between inputs, and a leftover setting such as an error policy can carry into the next parse. Each run should own its reporter and its store and report only through them.

At present `generate_makefile` builds a `Dependency_collector` and publishes it in `g_store` through the RAII helper `Store_published`, which clears the pointer when the function exits. The scanner, `Source_scan::abandon` and other code read that pointer to find the store, and everything reports through the free `reporter()` accessor. The reporter and the store are therefore singletons in practice. That is why the test fixture's `use()` assigns to `g_store` and why the fuzzer sets a policy on the shared reporter that nothing ever resets. I plan to pass a `Reporter&` into `generate_makefile` and hand it to `Dependency_collector`, which forwards it to `Eval_context`, and to `Source_scan`, which gives it to its include handling. The parser then receives its store explicitly: `parse_file` and `parse_string` take an `Eval_context&`, and `abandon` calls the store it was given. With that in place, `Store_published` and `g_store` can be deleted.

Keeping the globals and adding a save-and-restore wrapper would be the smaller change, but it still fails when runs nest or run side by side. Other work has to follow. Helpers such as `cannot_open` and `cannot_enter` take the reporter as a parameter. `Work_dir` inside `Eval_context` is built from the context's reporter, so `reporter_` must be declared before `own_work_dir_`. Nodes report through their owner, which is likely why `on_registered` runs when a statement is added. `Gen_type::get_string` needs a reporter argument. The callers of `generate_makefile` still need a look. Tests should pin down two things: each fixture's fresh `rep` collects that test's diagnostics and nothing more, and an abandoned parse notifies the store that `parse_string` was given.